The Qt dialog and test-helper classes name their data members with a trailing underscore (upper_, steps_, question_, timer_ and so on). Much of the rest of the codebase probably uses a leading m_ prefix, so the port reads inconsistently and reviewers trip over the two styles. Please bring the startup progress dialog, and the other dialogs and helpers touched alongside it, onto the m_ member naming convention. Behaviour must stay exactly as it is.

CStartupProgressDlg keeps two progress bars, upper_ and lower_, created in the constructor's initializer list, and a per-bar step array steps_ that defaults to {10, 10}. SetStep writes into steps_, and StepIt adds the step to the bar's current value, wrapping past the maximum back toward the minimum. Nothing is broken here; the problem is only the trailing-underscore naming, which clashes with the m_ prefix I want to use throughout these dialogs.

I rename upper_, lower_ and steps_ to m_upper, m_lower and m_steps. That covers the header declarations, the inline ProgressBar accessor, the initializer list, the resource-id setup, the loop over both bars, the minimum heights, the layout calls, SetStep and StepIt. I keep the declaration order the same so the initializer list still matches it. I am not touching the default step values, the wrap arithmetic or any resource ids. The rename is purely mechanical. A missed spot would fail to compile rather than change behaviour, so a build is the main check.

I apply the same rename in CAboutDlg, CExitDlg and the ModalScript test helper so the style is uniform. In the about dialog, the maker address constants move to a k prefix at the same time. I still need to check that every reference to those constants, wherever they are declared, is updated. No new test is needed, but the existing dialog tests should still pass unchanged. That would confirm that stepping, wrap-around and the scripted modal handling behave exactly as before.